The machine's operation runner now works on numbered value slots, not on a pair of operands. It runs one step, writes its value into a slot, and reports a failure through a separate record. The formula reader still calls it the old way and expects a value and fault back, so it no longer fits. The reader has to compute and report faults exactly as before, with the same fault steps and positions. Recordings it produces should also state how many constants they hold, so that replaying a recording can load them without looking again at the constant list.

In the reader, `Runner::operation` hands an operation and two operands to `machine::run` and gets a `FunctionValue` back. It checks its `kind` against `FaultKind::none`, turns a failure into `fault` through `machine::faultRecord` with `step(operation, position)`, and returns `result.value` in every case. The new `machine::run` takes the context, a step naming an operation and slot indices, an array of slots, and a `FunctionValue` to fill on failure, and returns whether the step succeeded. Replay can then run recorded steps straight over its slot array, and the reader's immediate computation has to speak the same language.

The simplest fit is a three-slot local array in `operation`: left in slot 0, right in slot 1, and slot 2 for the value, started at `real6Zero`. I run the step `{operation, 2, 0, 1, 0}` on it. When it fails I pass the filled `failed` to `faultRecord` exactly as before. I could instead keep a one-call wrapper in the machine that mimics the old signature, but that leaves two ways to run an operation that could drift apart. Building a tiny step here costs almost nothing. On failure I return `real6Zero` explicitly rather than whatever the machine left behind. The fault is what counts after that point, and a defined value keeps later arithmetic from reading leftovers. `readingFault` goes through `operation` with zeros, so it needs no change of its own.

Recordings now carry a `constantCount`. `Recorder` should set it from `recording.constants.size()` at the point where it stores the steps and the result slot. It is a `std::uint8_t`, which is probably fine as long as the slot capacity keeps constants few; that bound still deserves a look. The reader also needs `text_forms.h`, where the shared short-text pieces probably live now. Tests should pin down that direct evaluation and replay agree on values and on fault kind and position, including a fault in the middle of a formula. A recorded formula's constant count should equal its number of constants.